The delegate tests create and show the table view on demand, through a helper that each test has to remember to call. If the window is never exposed, the helper hands back a null pointer, and the tests dereference it instead of failing with a clear message. The painting test also carries a separate true/false column saying whether a row is expected to be shortened, on top of the expected text. I want every test to start with a visible view, a setup failure reported as a plain test failure, and each expected string to show on its own whether it gets cut short.

Right now `init()` resets `table`, clears the model, inserts one row and sets the date and background colour cells. The view itself only exists once a test calls `showTable()`. That helper builds a `QTableView`, attaches the model, applies `TLItemDelegate`, resizes it to 900 by 200 and shows it. It returns the pointer only if `QTest::qWaitForWindowExposed` succeeds, and `nullptr` otherwise. The callers chain straight off the result: `showTable()->horizontalHeader()`, `showTable()->edit(...)`, and `option.initFrom(&*showTable())`. So a window that never gets exposed turns into a null dereference and a crash, not a readable failure. And each test must remember to call the helper before it touches `table`.

Every test in this class needs the shown view, so I will build it in `init()` right after the model is seeded and check the exposure there with `QVERIFY`. A failed `QVERIFY` in `init()` fails the current test function and stops it before its body runs, which is the report I want. The helper, its declaration and the explicit `table.reset()` all go. Assigning a new `std::make_unique<QTableView>()` already destroys the previous view. The tests then use `table` directly: `table.get()` for `initFrom`, and `table->horizontalHeader()` and `table->edit(...)` elsewhere.

One ordering detail changes. The old view used to be destroyed before `model.clear()`. Now it stays alive and attached to `model` while the model is cleared, the row inserted and the two cells set. Only then is it replaced. A view can normally follow its model through a clear, so this is probably harmless, but it is worth keeping in mind if anything odd shows up between test functions. Whether a `cleanup()` needs to release the view earlier still needs a look.

In `shouldPaintCellsAsPeopleReadThem`, the `elided` column repeats what the expected text could say by itself. I will drop it and write the elided row's expected value with a trailing U+2026: "narrow cell" becomes "Projekt Start Ist aber…", and a comment on the `shown` column explains the convention. The branch then tests `shown.endsWith(QChar(0x2026))`. The check in that branch still requires `painted` to end in an ellipsis and `shown` to start with `painted.chopped(1)`. Because the extra character in `shown` sits at the end, any painted prefix still matches. Even a painted string equal to the whole text plus an ellipsis still passes. The other two rows, "document" at width 400 and "colour" at width 200, keep their exact comparison. One catch remains: a row whose real, unshortened text ends in an ellipsis would be read as elided. No such row exists, and the comment is there to warn whoever adds one.

Adding a bool column and keeping it aligned with the text is the other option the current code suggests. But two fields that can disagree are worse than one string that reads like the painted result. The same reasoning backs moving the view into `init()` rather than hardening `showTable()` with a null check at every call site: one check in one place covers all the tests.

The tests should still pin down what they do now. The document row should paint "Projekt Start Ist aber" exactly. The 60-pixel cell should paint a prefix of that text followed by an ellipsis. The colour cell should paint its name. The headers should fit their titles, and editing should open the rich-text and colour editors with the stored values. On top of that, a window that fails to appear should now show up as a `QVERIFY` failure in `init()`.